There are two independent ways to hold the floating-point traps today. The study code has its own trap-holding class, and the math services pair segurar_armadilhas with devolver_armadilhas by hand and read the flags with fetestexcept. The SSE control-register handling exists only in the study's class. The project wants a single trap-holding facility that every caller shares, so the two paths stop drifting apart.

At present the study code declares ArmadilhasRetidas in namespace estudo. Its constructor calls feholdexcept and saves the SSE control register apart, because one C library's fenv functions handle only the x87 unit. Its destructor restores both. Meanwhile vigiar and sem_falha_em_bloco call segurar_armadilhas and devolver_armadilhas by hand and call fetestexcept themselves. So the SSE fix reaches only the study code, and the manual pairing can leak the hold if the watched call throws. I am moving the RAII class into servicos::plataforma. I am adding a falhas() method so the services can read the raised flags before the destructor restores the environment and drops them. I am also adding a barreira() call that replaces the inline asm. I prefer this to teaching the study code to call the free functions, because RAII keeps the hold exception-safe.

Every use of estudo's ArmadilhasRetidas now has to name servicos::plataforma::ArmadilhasRetidas. That covers the function in this file that times ns per node per step and the one that explains the input, plus the solver paths, the parallel runner and the tests. Files that use the class now include plataforma.hpp. In vigiar, falhas() has to be read inside the scope and the error reported after the scope ends, so that relatar_erro runs with the traps back in place. Tests should pin down that the traps are restored after the scope, that flags raised inside it do not leak out, and that falhas() sees FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW.